The mini host lets two objects of one model share a full name, and its duplicate-with-symmetry command copes by taking the first match. XSI does not work that way: it keeps names unique within a model and numbers a copy apart from what is already there. Tests and riggers' runs therefore see scenes the real host could never produce. I want the mini host to name copies as XSI does, counting only the names of the copy's own model, so that what the tests pin down matches real behaviour.

Today the test for the duplicate-symmetry command builds a scene with two objects of the full name a (one at the root, one under a null, which is not a model) and checks that duplicating B:a takes the first one and names the copy a1. That test exists only because the host tolerates equal full names. The scene builder in the test helpers is to refuse any text with two objects of one full name, so that scene can no longer be built, and the behaviour it pinned no longer has a place.

The rule I want the test to state is this: a copy of N is N1, or else N followed by the lowest number that no object of its model holds. Each copy is named as it is made, an object before its children, and names in another model do not count. Rather than writing one test per point, I will use a small table under SCOPED_TRACE. An existing a1 pushes the copy to a2. A root a with a child a1 gives a2 for the root, and the child's copy becomes a11, because it is named from its own source. With a1, a2 and a4 already present, the copy fills the gap with a3. A copy made inside model M gets a1 even though a root-level a1 exists. Mirrored positions stay as before, with x negated.

This changes more than one test. Symmetric-copy cases whose names have no side token now expect numbered copies such as spine1 and neck1. The rig fixture has to give its twist leg distinct names so the model's names are unique. The mini host's notes about copies that kept their source's name should instead say which ones got a number and why.